The benchmark suite measures the grid's native save and its XLS export, but nothing tells us how fast CSV saving and loading are. We have no reference for whether SaveToCSV and LoadFromCSV are close to what simple hand-written code can do on a large grid. I want a benchmark that saves the full-size grid to CSV and loads it back. It should time both against a plain baseline doing the same work and report each time and each ratio, so regressions or slow paths in CSV handling show up as numbers.

The suite already sets up a shared fixture with a large Rows by Columns grid, with texts produced by f.TextOf. It then compares the grid's native save and its XLS export against libxlsxwriter, reporting milliseconds and ratios as counters on single-iteration benchmarks. CSV is the one format we have no numbers for. I'll follow the same pattern: one benchmark, one iteration, with counters for the plain time, the grid time and their ratio, for both saving and loading.

For saving, a baseline that formats the CSV itself would mostly measure my own formatting code. The fairer floor is to write exactly the bytes the grid produced. After SaveToCSV I read the file back with backend::ReadWholeFile and write those bytes with fwrite in 64 KiB pieces. Since the grid's save flushes to disk, I fflush and fsync before fclose. Without the fsync, the plain side would only measure copying into the page cache, and the ratio would look worse than it really is. I clear the byte string once it is written so the whole file isn't held in memory during the load timings.

For loading, the baseline is plain code that reads the file in 1 MiB pieces, finds each newline, and splits the line on commas. It converts each field with Utf8ToString into a preallocated vector of String, so it pays for the same kind of cell storage the grid does. Leftover partial lines are kept by erasing only the consumed prefix of the buffer, so records that straddle piece boundaries work. The line length is taken as end - pos - 1, which drops the CR. That assumes the grid writes CR LF line ends, which I should confirm. An empty line with no CR would make that length wrap, but the input is always the grid's own output. The splitter only handles plain fields, with no quoting. That matches what the fixture's texts probably are, but I need to check TextOf never produces commas, quotes or newlines. Otherwise the counts break and the comparison stops being like for like.

The plain loader is bounded. Rows past Rows are skipped, and columns past Columns are parsed but not stored. A counter, kept, records how many cells were actually stored, so I can check the baseline really did the full job and not an easier one. The baseline reads plain.csv, which is byte-identical to grid.csv, so the two loads see the same input. The grid loads grid.csv into a fresh TAdvStringGrid with fixed columns and rows set to zero, matching the source grid's setup. Creating that target is kept outside the timed region.

The source grid is filled outside the loop, cell by cell with SetCells, so filling doesn't count toward the save time. The includes need algorithm for std::min and string_view for the line and field views. The header comment also gets a sentence describing this third comparison, so the file's description stays accurate.

The check that matters is correctness, since a fast but wrong load would give a meaningless ratio. The benchmark compares the loaded grid's last cell, at Columns - 1, Rows - 1, with the source grid's last cell. It also requires kept to equal Rows times Columns. If either fails, it calls SkipWithError with "the files did not load back" and does not report misleading numbers.